When a REAL column holds binary noise such as 0.1*3 - 0.3 (about 5.55e-17) or a tiny amount like 0.00001, building the NF-e turns it into exponent text ("5.55e-17"). The decimal readers then refuse it, so the column is rejected. Such values should be read as ordinary numbers and rounded to the field's places, ending up as zero.

Today NumeroComoTexto writes whole numbers below 1e17 in magnitude through DecimalFixo with 0 places, and everything else through DecimalCurto. DecimalCurto behaves like "%.15g", so small or huge values come out with an exponent. The readers of plain decimals downstream probably reject an exponent, which makes a harmless noise value fail the whole column. LerDecimal does accept exponents, so I could point the caller at it instead, but I don't know that every consumer uses it. The safer fix is to emit plain digits. I'll add DecimalSemExpoente, which takes DecimalCurto's output unchanged when it has no 'e'. Otherwise it strips the sign and the point from the mantissa, which has one digit before its point, and rebuilds the number. A negative exponent pads zeros after "0.". A large one appends trailing zeros, or moves the point inside the digits.

The tests should pin down the noise value written fully, 1e-5 as "0.00001", a negative small value, 1.5e20, a negative 1.23456789012345e16, and ordinary values such as 0.3 and -2.5 staying untouched. A construction test should set vdesc and vfrete to these values and expect zero.